System message boxes with a short text come out so narrow that the window manager truncates their title. That title is the box's own title, or the program's name when the box has none, and Qt appends the program name to it. Every such box should be wide enough to show its whole title bar.

At the moment, systemMessageBox builds a QMessageBox from the message's icon, title, text and buttons, sets right-to-left layout, and adjusts the buttons for questions that erase data. Qt sizes the box from its text alone. A one-word text such as "لا" therefore gives a box narrower than its title bar, where the window manager draws the title followed by " — " and the program name, plus the icon, the window buttons and the borders. The title-bar width estimate should sit next to the other window placement helpers as titleBarWidth. It measures in the bold application font and adds room for the buttons and padding. Here it is simpler to put a zero-height spacer of that width across every column in a new row of the box's grid layout than to force a minimum width. A forced width would fight QMessageBox's own resizing.

Edge case: an empty title. The bar then shows only the program name, so I measure programDisplayName() in that case. The layout should be a QGridLayout, but I cast with qobject_cast and do nothing if it is not. A test should show a box with a short text, once with a title and once without, and check that its width is at least titleBarWidth of the shown title. It should also check that this estimate is more than the bare text advance.